The test suite has grown several one-off tests that probably repeat checks made elsewhere, which makes it slower to read and fragile to change. One sysfs test pins the full standard fake device set at once: the exact device IDs in COM order and many individual property texts. Any harmless change to that shared fixture breaks it. I want this broad snapshot test gone so that each behaviour is pinned once, in a focused test, while the walk over sysfs stays covered.

Right now SysfsTest.StandardDevicesGiveTheTextsSetupApiWould builds devsim::StandardFakeDevices() and calls Enumerate(false). It then expects exactly five instance IDs in COM order, with the placeholder ttyS0 left out. It also reads many numbered slots from the texts of three entries. For the second FTDI interface it checks slots 0, 1, 2, 7, 9, 11, 12, 14 and 22, where slot 14 is the dev path joined with "/ttyUSB1". For the ACPI UART it checks slots 12, 1, 22 and 9. Last, it checks that the fifth device falls back to the product string "USB-Serial Controller". In short, it is a snapshot of the whole fixture. Adding, reordering or renaming any fake device forces an edit here, even when the code under test behaves the same.

I am deleting this test rather than splitting it into smaller sysfs tests. The other test files are being cut down the same way: tests are folded into table-driven cases, and single-assert tests whose point is probably covered elsewhere are dropped. MissingHugeAndOddEntriesNeverBreakTheWalk stays, along with the fixture and its sys and dev members.

Before I remove it, I need to check the cases that only this test may hold. These are: ttyS0 left out as a placeholder, candidates sorted by COM number, the interface text preferred over the product text in slot 0, and the fallback to the product text when there is no interface text. I also need the friendly name with " (COMn)" in slot 12, the driver name in slot 9 and the enumerator in slot 22. Any of these that no other sysfs test pins should move into a small, focused test that builds only the devices it needs, not the full standard set.